While polling the device, the program is woken by the serial driver for every character of each reply, even though a reply is only usable once the whole packet has arrived. On slow lines this means many useless wake-ups per poll. After sending a request, the port should ignore its input until the reply is almost complete, then read the whole reply in one go. Closing the port must cancel any such wait, and a reopened port must report data as usual. The simulated port is unaffected.

Today a real port forwards QSerialPort's readyRead for every chunk the driver delivers. The existing setReadThreshold probably helps only where the driver supports it, so other ports still wake for every character. The poller in sendPoll knows the exact reply length, PacketFramer::PacketSize, and nothing useful can happen before most of it has crossed the line. The wait is therefore easy to predict: the time for characters minus one, times bits per character, divided by the baud rate.

QSerialPort has no public way to pause reading, but its read notifier is a direct QSocketNotifier child on handle(). I find the newest Read notifier whose socket matches the handle, disable it, and start a single-shot precise timer named "replyWait" that enables it again. I keep a QPointer to the notifier so it is not used after it is deleted. I stop one character short so the notifier is back on before the reply ends. I skip the wait for the simulated port, for a closed port, for fewer than two characters, and when the wait comes out under 2 ms, where a timer costs more than it saves. close() stops the timer and forgets the notifier, because a reopened port gets a new one. Bits per character counts the start bit, the data bits, the parity bit and the stop bits, with 1.5 stop bits counted as 2. The SerialIo base gets a no-op virtual so that other ports can ignore the call.

The test should check the timer interval for 9600 8N1 (9 ms) and 1200 8N2 (82 ms). It should also check that nothing is reported while the port is muted, that firing the timeout delivers the whole reply in one chunk, and that close() cancels the wait and the reopened port reports normally.